The Set action's pieces have unit tests: the checks, the command list, and taking back unconfirmed lines. The button handler that ties them together has none. Nothing pins down what the user sees or what goes out on the port in the real situations. These are a closed port, a field that fails its check, a form with nothing changed, and a normal start. They also include a line the module refuses, a timed-out line the user skips, and pressing Set again while a line is still waiting. A picked search result in the bind-address box belongs here too. I want these behaviours fixed by tests so later edits can't quietly break them.

The existing tests in this file exercise the Set logic piece by piece. They check the validation, the command list built from the form, and the run book whose EndSetRun puts back the last-read values for lines the module never confirmed. What they do not do is drive OnButtonSet itself. That handler reads the form, trims members such as m_strName, compares against m_paramsCur, writes the first line, arms TIMER_SET and reacts to replies and timeouts. The bugs that matter to a user live in that wiring, for example an unconfirmed line being treated as already set and never resent. Those bugs can't show up in the helper tests.

So I want tests that run the handler against a simulated dialog and module. I plan to build them on the test engine from EngineTestSupport.h. I still need to confirm it offers what I lean on. That means SetWindowText, SetCurSel, SetCheck, captured status texts, message boxes and written commands, a scripted m_fnModule, AnswerAll for prompts, and Pump, Advance, Feed and IsTimerArmed. A fake engine is better than checking helpers harder. The questions are about order and state across calls, and only the real handler answers those.

Every test needs a form that matches a known reading, so that "nothing changed" really means nothing changed. I'll write one setup that fills the lists, enters values that agree with ReadBack(), and sets m_paramsCur to ReadBack(). Each test then changes exactly what it cares about.

The cases follow from the handler's branches. With the port closed, only "请先打开串口" appears. There's no box, nothing is written, and m_paramsCur is untouched. A failed check gives one MB_ICONHAND box captioned "提示" with the check's message. In that case nothing is sent, m_bSetting stays 0 and the timer stays off. The current reading is also left as it was, even though another field (Sniff max) holds a change that would otherwise be queued. Several failures belong in that table: a blank baud entry, parity never selected (cursel -1), a five-digit class, and a name carrying CR/LF plus a second AT command. An unchanged form shows "正在设置参数..." then "没有改变参数，不需要设置" and sends nothing. A normal start sends only line zero, sets m_bSetting to 1 and m_nCmdIndex to 0, and arms the timer. It also trims m_strName while leaving the edit box text alone.

The retry paths are the heart of it. The first case is a refused class line that the user abandons with IDNO. The name is confirmed, so a second Set should send only the class and Sniff lines and finish with "设置完成". The second is a timed-out name line that the user skips with IDYES. The run finishes, but pressing Set again must resend the name, because the module never confirmed it. The third is pressing Set while a line is still waiting, which should queue that line again and restart the timer. The check is that no prompt fires at the old deadline and m_bSetting stays 1. The advance values I pick, 3000 ms and 4000 ms, assume a timeout probably between them. I'll verify that against the timer constant.

The last case is a picked inquiry result. The combo shows "0011223344AA Phone", yet only AT+RADDR with the bare address should go out. Any handler changes these tests expose I'll take as they come. The tests themselves should assert exact written strings and status order, not just counts.